When the schedule file keeps changing, no pass ever reads it. This happens with a guide refresh, a sync or backup tool, or a virus scanner touching the file every second or faster. Today the settle sleeps and re-reads the stamp on the main thread until the stamp holds still. That starves every pass and also blocks the thread that runs the windows. A change should still be read about a second after it stops. A file that never stops changing should get a pass at a bounded interval. The main thread should never sleep while it waits.

Today settleAndPass reads the stamp. If it differs from the reference, the function loops: it makes the stamp the reference, calls sleepOneInterval, and reads again. Only when two reads match does it call pass. The win32 wrapper injects Sleep(kSettleIntervalMs). A writer that touches the file at least once per interval therefore keeps that loop going indefinitely. The thread that owns the message queue and the wake timer sits in Sleep the whole time.

I'm replacing the loop with a pure state step, settleLook. It takes the Settle state, the stamp just read and the current tick. It returns whether to pass now and when to look again. The main loop then owns the timing and folds lookAtMs into its MsgWaitForMultipleObjects time-out through timeoutUntil. That function returns kWaitForever when there is no deadline, 0 when the deadline is due, and otherwise the remaining milliseconds clamped below kWaitForever. A pass is due in two cases: the stamp has stayed put for kSettleIntervalMs since changedAtMs, or an unread change has waited kSettleCapMs since capFromMs. capFromMs is set at the first unread change of a settle, and it restarts at a cap-driven pass. That way a file that never settles gets one pass per cap rather than one per change. A stamp equal to the reference outside an active settle asks for nothing, which keeps writes to other files in the folder quiet. The next look is the earlier of the interval end and the cap end. Both lie strictly after now once the early returns are handled, so the loop cannot spin.

The win32 side needs reworking around this. The loop stores the Settle, computes its deadline, and no longer sleeps. The tests should drive settleLook the way the loop does. They should check that one pass lands a second after the last write, that the cap produces periodic passes under continuous writes, that a notification with an unchanged stamp produces none, and that every requested look is later than the current moment.